Writing the section file is slower than it needs to be for large files with tens of thousands of sections. Sections of one branch usually come in consecutive runs, for example a group's sections, but every section still pays for a separate map lookup by branch name. The output must stay exactly the same.

WriteSectionFile walks the section list once and buckets each section into byBranch, keyed by a string_view over m_branchName. Today every section hashes its branch name and probes the unordered_map, even when it belongs to the same branch as the one before it. Sections of one branch, such as a group's, tend to sit next to each other, so most of those probes find the bucket that was just used. My plan is to remember the last bucket's vector and its name, and to look up the map again only when the name changes. Comparing two string_views is cheaper than hashing, and the per-branch list order stays as it was.

Keeping a pointer into the map is fine because unordered_map never moves its elements on rehash, so the pointer stays valid after later inserts. The first section must force a lookup, which the null pointer handles. A branch that shows up again after a different branch simply gets looked up again and appended to its existing vector. The count used for the reserve is unchanged. A test should check that file output is byte-identical for interleaved, contiguous, and empty branch sequences.